Every indicator engine fills its series and scratch memory up front, including RoundedWindowSums' three kSeriesSize + 2 tables. That makes an engine costly to create and hold. An engine should cost almost nothing to make and use memory only for the days its calculations reach, so each batch worker can keep its own.

Right now RoundedWindowSums has a default constructor. It sizes prefix_, linkPrefix_ and nextHalf_ as std::vectors of kSeriesSize + 2 each, so all of them are allocated and zero-filled at construction, whether or not build ever touches them. The engine's other storage is moving into zero pages of an arena the engine owns: the price copies, closeDouble_ and WorkBuffers. This class has to follow, or it stays a full-size eager allocation inside the work buffers. I'll have the constructor take a ZeroPageArena& and turn the three members into ZeroPageArray. I'm making the constructor explicit so a stray conversion can't create one. Giving the class a private arena would defeat the point of one arena per engine. Using a global one would break the rule that tests build their own engines.

The arena reference must outlive the arrays. The engine handles that by making EngineMemory a base, but whatever creates the WorkBuffers probably needs to pass the arena on, and I need to check that. Any call site that uses vector-only members, such as size() or data(), also has to be checked against ZeroPageArray. The existing test that compares the result with the day-by-day rounded sum now needs its own arena, for example 1 MiB. It should still pin down that the window sums match the naive sum for each window length it tries. That includes windows that run past last_, where nextHalf_ reads "none", because those pages may never have been written.